The sine and cosine lookup tables are filled using the decimal literal 3.1415927 as pi. That is the double nearest those digits, and it is a little smaller than the float value of pi. Because of that, the last bits of a good share of the entries come out different from what the rest of the code, which works with float pi, expects. The tables should be built from the float value of pi. A test should lock every entry down to the exact bit, so that this kind of drift cannot come back unnoticed.

Right now initMathTables computes each angle as i / 180.0 * 3.1415927 in double, casts it to float, and stores -1.0f * sinf(theta) and cosf(theta). The literal becomes the nearest double to 3.1415927, which is slightly below the float nearest pi, 0x1.921fb6p+1 = 3.14159274... Widened to double, that float gives angles that round differently in their last bits for many entries, probably about a fifth of them. I want the tables to use the same pi the code already calls kPi, held as a double local, so the multiply still happens in double. The only thing that changes is the constant.

The existing tests only check wrapping and the cardinal directions with EXPECT_FLOAT_EQ. They cannot catch a one-ulp drift, so I'm adding a test that compares every sinTable and cosTable entry for i from 0 to 359 by bit pattern, using memcpy into a uint32_t. The expected values are recomputed with the same formula and an explicit hex pi. A bit-exact test is only worth having if it can tell the two candidate pis apart, so the same loop counts how many entries differ between the hex pi and 3.1415927 and requires more than 20. That keeps the test from passing vacuously if the values happen to agree. The test computes through std::sin on a float, which should pick the float overload and match sinf, but that is worth confirming on our toolchains.

Changing the table entries shifts every simulation that reads them. The stored digest in the long-run determinism test has to be regenerated from a fresh run, because this is a deliberate rule change.